The timing report tool, which measures how long sending a schedule to the test board takes, still depends on the old board command interface. The command-line commands now belong to daywheel-ctl's own command layer, so the tool has to drive a send through that layer. Otherwise it no longer builds and no longer measures what users run.

The report tool builds a send request, points it at the canonical path of the test board's pseudo-terminal link, runs the command and waits up to 30000 ms for it to finish with status 0. It does this through BoardRequest and BoardCommand from board/board_command.h. The command code appears to be moving into the daywheel-ctl application as CtlRequest and CtlCommand in app/ctl/ctl_command.h, and the command test is being renamed the same way, so this file breaks unless it follows.

The fix is a straight rename. I include app/ctl/ctl_command.h, fill a CtlRequest with Command::Send, the file and the device, build a CtlCommand with the same output and error callbacks, and spy on CtlCommand::finished. The request is still built by hand rather than parsed, because the tool has no argument words to parse. It does not touch the link bounds, so it does not need the command's board() accessor, which replaces link(). The tool sits outside ctest, so there is nothing to assert. It only needs to compile and give the same timings.